The recording widget and the page views hold a reference to the main window. That means they can only be built and tested with the whole main frame behind them. They should depend only on the few services a page needs: strings, prompts, document, link, application title, docking, and notice of document replacement.

Today RecordControl keeps a CMainFrame& frame_. From it the widget uses Strings() for its texts, Prompts().ShowMessage for the start and write failures, and ApplicationTitle() for the message caption. The channel and Modbus views go further. They connect to CMainFrame::documentAboutToBeReplaced, and they create the trend dock as a child of the frame and call addDockWidget on it. That ties every page to the concrete QMainWindow subclass. I am narrowing this to a PageHost interface that offers exactly those calls. CMainFrame probably implements it, and a test can supply a stub. A Qt signal needs a QObject sender, so the interface gets BeforeDocumentReplaced(receiver, callback) in place of the connect, and AddDock in place of addDockWidget.

In this header the forward declaration, the constructor and the member all switch to PageHost. The views pass host_ through when they build RecordControl. The includes of main_frame.h and QStatusBar in the views get dropped. The Modbus view now includes app_settings.h and service_link.h directly, probably because it no longer gets them through main_frame.h. A test should build RecordControl with a fake host, make Start fail, and check that the warning carries the formatted error text and the host's title.